Text set along a circular curve in the ring chart is placed on the wrong circle. The characters sit at a radius derived from the turned control points, which can be up to about 1.14 times the curve's own radius. So the text drifts outward, past where the ring expects it, and the drift changes with rotation. Text should hang from the intended circle inside the ring at every angle, and it should be measured there too.

In PlaceCharacters, the radius r comes from m_points. The points are run through the top of TransformStack, or through GetAccumulatedTransform when the stack is empty. Then r is half the width of EnclosingRect of the result. For a rotated curve those control points span more than the curve itself, between 1 and 1.14 times its radius by my reckoning. The chart's layout code calls CreateCurve with the diameter it wants, so characters end up further out than planned, and by an amount that varies with the turn angle.

Rather than change how placement picks its radius, which would alter drawing and measuring for every curve text, I'll move that computation into a const CharacterRadius method and have PlaceCharacters use it. The layout code can then ask for the same radius. It scales the curve by wanted over current, rounding half away from zero, and applies the scale once after creation and again after Rotate, because turning changes the span. It skips the rescale when the radius comes back as zero. Fit then measures on the already corrected curve. A test should check that CharacterRadius lands on about half the diameter after rotation at several angles, including a full-turn sweep.